The frame lab and the docking-frame tests each keep their own copy of the IDE's six docking windows. Each copy has the titles, ids, dock masks and starting dock bars, the bar style and extended style, and a bar that paints its title in its inside rectangle. The two copies have already drifted apart: one names the id field `first_id`, the other `id`. I want one shared definition that both use, so that a change to the window table or to the title painting happens in one place and the lab cannot disagree with the tests.

Today the lab header declares its own BarPlacement struct, the kBars array of six entries, kBarStyle and kBarExStyle. Its LabBar derives straight from SECControlBar and overrides DoPaint. That DoPaint fills the inside rect with the window colour, draws a 3D edge and writes the window text with an ellipsis. The docking test frame has the same table and the same painting in its TitledBar. The two are line for line the same except for the id field's name. A header with the table and TitledBar goes in a shared testing location under uikit/frames, in the frames_testing namespace. So the lab should take everything from there with using-declarations instead of keeping a copy.

The lab's bar still needs its own context-menu item. So LabBar stays, but it now derives from frames_testing::TitledBar and keeps only OnExtendContextMenu. Its DoPaint override goes, and so do its definition and the sys_colors include in the lab's source file. The shared header pulls in control_bar.h itself, so the lab header no longer needs that include. I could have given LabBar an unrelated painting path, but inheriting from TitledBar keeps the painting identical to what the tests check.

The shared struct calls the field `id`, not `first_id`. Every use in the lab has to follow: CreateDockingWindows calls FindUnusedBarID with bar.id, and the lab test compares each bar's GetDlgCtrlID against kBars[i].id. That test should still pin down that each bar gets the first free id from the table. It should also check that FindUnusedBarID(frame, 100) returns 106 once all six bars exist, and returns 0 with no frame. The splitter placements it checks should be unchanged, since the table's values do not change. The build files probably need a look so that the lab links the shared TitledBar definition.